In the freeing-mode injection tests for THTMLCheckBox and THTMLRadioButton, the click handler frees the button it is called for. The test's click simulation still sends the mouse release to that freed button, which a real window system never does. The click cases should deliver a click the way the system does, so they test real behaviour and not the harness.

Right now the "click the box" and "click the button" cases call gui::sim::Click(r.box, 8, 12) and gui::sim::Click(r.radio, 8, 12). Click probably sends a press and then a release to the same pointer. In freeing mode the onBox or onRadio handler frees the button during the press. The freeBox and freeRadio cleanups null the rig's pointer, r.radio = nullptr at least, and that cleanup probably runs from the handler. Either way, the release then lands on a dead object. The real window system sends no further messages to a destroyed window, so this failure belongs to the harness and does not show a fault in the control.

I'll add a small template, ClickButton, that takes the button pointer by reference. It sends MouseDown with mbLeft at 8, 12 and sends MouseUp only if the pointer is still non-null. Taking a reference is what lets it see the nulling done during the press. I'm not changing sim::Click itself, because other callers expect a plain press and release, and it cannot see a caller's pointer. The focus case stays as it is. The tests should show that the check box and radio button survive being freed at the press, with no access after the press.